Calling the title menu on a DVD needs coverage for two situations: while the disc already sits in its menu's still, and from inside a playing title. In both cases the menu should come up and hold on its two buttons until one is used, rather than running through its still and stopping playback. The button chosen there should lead to its title, and title 2 should actually be on screen. Nothing pins this down today, so a navigator that ends playback when the menu is re-entered would go unnoticed.

The existing DvdPlay test that starts the disc checks the menu inline after waiting for EC_DVD_STILL_ON. It asks IDvdInfo2 for the current domain and expects DVD_DOMAIN_VideoManagerMenu. It expects two available buttons with button 1 current, and it checks that the centre of the picture shows fx::kDvdMenuColour. MouseAndJumpsReachTitlesAndChapters does call ShowMenu(DVD_MENU_Title, 0) from a title, but it only waits for the domain change back to the menu. Nothing checks that the still then holds, or that the menu is usable.

I want a test that calls the title menu twice: once while already in the menu's still, and once from inside title 1. Each time I check that the menu settles on its buttons. That needs the same menu checks as the first test, so I'll move the domain, button-count and colour checks into a small helper, ExpectTheMenu, in the anonymous namespace. The check that the current button is 1 stays in the first test only. After the user has chosen a button and come back from a title, the highlighted button may well be a different one, and that isn't what I'm testing. The first test still calls GetCurrentButton itself for that one expectation, so it keeps its meaning.

Inside the new test, a lambda covers the repeated "waits on its buttons" step. It waits for EC_DVD_STILL_ON. It then expects no EC_DVD_PLAYBACK_STOPPED within 800 ms. It also scans g.seen for any PLAYBACK_STOPPED event, which catches a stop that arrived before the timed wait started, something WaitFor alone would probably miss. Then it runs ExpectTheMenu. One thing to keep in mind: an ASSERT inside the lambda only returns from the lambda, not from the test. That is acceptable here, because the ASSERT_EQ on SelectButton and ActivateButton and the wait for the title change would fail right after anyway.

For the first call I activate button 1 and wait for EC_DVD_TITLE_CHANGE with title 1. From there I call ShowMenu again, select button 2 and activate it. Using the other button proves the menu reached from a title really responds, instead of jumping back to wherever it was. For the end state I wait for EC_DVD_TITLE_CHANGE with 2 and check that the centre shows fx::kDvdTitle2Colour. That confirms the picture followed, not just the event.

If this test fails on the current navigator, most likely because the re-entered menu runs out its still and playback stops, then the navigator's handling of menu calls from the still and from a title needs a look. The test is meant to pin down several things together: the domain, the two buttons, the menu colour, the absence of any stop event, and the correct title afterwards. The 800 ms window is a judgement call. It needs to be long enough to catch a still running out without making the suite slow.